When an audio input's device disappears mid-recording, for example a microphone unplugged or the sound server going away, the error is only logged and the take carries on silently. The capture should notice that an input's stream stopped, keep recording without it, and report at the end of the take which source was lost, when in the take, and why.

Right now the error callback handed to `open_input_stream` only logs the message. `Input` owns the stream, but nothing on the capture thread can learn that the stream failed. So `run_capture` keeps mixing as if the input were healthy, and the take's stats say nothing about the loss. The callback runs on the device layer's thread, so the error has to cross threads. I'll add a small mutex-guarded holder that keeps only the first error. Later errors from a dying stream are usually just echoes of the first, and the first one is the meaningful reason.

The holder is shared by pointer between the callback and the `Input`, set with `set_failure` after `set_stream`, and read through `stream_error()`. `stream_error()` returns nothing when no failure holder was attached, so inputs built elsewhere keep working. I place the pointer before `stream_` so the stream, declared last, is still destroyed first and the callback never outlives its target. I considered an atomic flag instead, but the message string needs a lock anyway.

On the capture side, each loop pass while encoding checks every input not yet noted, marks a failed one noted, and pushes a `SourceLoss` with the time since start, clamped at zero. A test should fire the error callback twice and check that only the first message is kept. It should also check that a loss is recorded once per input and is tagged microphone or system sound.